Abbreviations read before numbers pick the wrong grammatical number in two cases. "Glej čl. 5 in 6." is read with the plural "čléni" where Slovenian wants the dual "čléna". "s.p." written without a blank is not read as "samostôjni podjétnik". Both should be spoken correctly.

Right now JeRazponOd answers only yes or no. It says yes for a dash inside the token, and also for a dash, "do", "in" or "ali" followed by a number. KraticaPredStevilom and KraticaZaPredlogom then turn any yes into 'm'. So "5 in 6" is treated like a range and gets the plural, but two listed numbers need the dual. I'm replacing the boolean with StevnostZa, which returns a number char: 'm' for a range (dash or "do"), 'd' for "in"/"ali" plus a number, and 0 otherwise. That lets both callers pass the result straight through. KraticaPredStevilom falls back to 'e' when it gets 0, and KraticaZaPredlogom calls KraticaVSklonu with the returned value instead of a hard-coded 'm'. The header declaration and its comment change to match.

For the multi-part abbreviations, BeriVecdelnoKratico accepts a next part only when it comes one blank after the previous part. I'll also accept a part that begins exactly where the previous one ends (b->Zacetek == pred->Konec), so "s.p." matches too. I'm keeping the existing check, not replacing it, so the spaced forms still work. The tests should expect "čléna" for "čl. 5 in 6" and read "s.p." whole, while "str. 12–15" still comes out plural.